The 科目字典 list screen (Tkmzddy) builds its own grid. It has six hand-made columns and a separate table of captions and template field names. The command-line print of the same list (rpt61) gets its rows another way, so the two can drift apart. The print templates also only ever see those six display fields. They cannot reach the account's underlying values, such as its id, parent, type, direction, auxiliary-accounting flags or level. I want the screen and the command-line print to take the same rows from one place. The grid should still show the familiar six columns, and the templates should get the full record.

Today Tkmzddy::reload asks ChartOfAccounts for upToLevel(m_level->value()) and gets a list of AccountRecord. It then fills a QStandardItemModel by hand. The constructor sets up six columns from a local Columns table. Each column's caption goes into the display role, and its template name (itembm, itemmc, erpKmcode, jhdmc, fzhs, zlmc) goes into ReportData::ColumnNameRole. Column widths come from the same table. Each row is assembled from the record, with directionName, auxiliaryAccountingText and categoryName turning the codes into text. So the decision about what a "chart listing row" is lives inside the dialog. Nothing else can reuse it, least of all the command-line printer, which needs the same rows without any widget.

I am moving that decision into ChartOfAccounts as a listing(level) that returns a RowSet. Its first six columns are the captioned display columns in the present order, with the same names and captions. After them come uncaptioned raw fields: id, parent, zl, jhd, bmhs, xmhs, wbhs, wbmc, xjyh, xjll, ljzj and kmjc. The dialog then holds a RowSetModel and hands it the rows. The command-line rpt61 builder calls the same listing, so both paths print identical data. I prefer this over keeping a QStandardItemModel and merely adding columns to the local table. That would leave two copies of the row shape, one in the dialog and one in the CLI. The log screen is going the same way with OpLog::list feeding a RowSetModel, so the UI code stays uniform.

In the grid, a column should be visible exactly when it has a caption. After setting the row set, I walk the model's columns and hide those whose caption in rowSet().columns() is empty. The widths shrink to a plain ColumnWidths array indexed by position (150, 200, 120, 50, 180, 60), applied only where the index is below its size. This quietly depends on listing keeping the six captioned columns first and in this order. I'll note that next to the array. Because the columns now come with the data rather than from the constructor, the hiding and widths are applied in reload, after every refresh, and no longer once at construction.

There is an edge case when the database read fails. The DbError is shown with ShowInfo and rows stays a default RowSet. That is probably a set without columns, which differs from before, when the six headers stayed in place with no rows. The loop then does nothing harmful. I should still check how RowSetModel reports a default row set. A null parent is stored as an empty QVariant rather than a negative number, so templates see a blank, not -1.

Other pieces move along with this. The model() accessor that the tests use probably needs its declared type changed in the header. The QStandardItemModel and report-data includes go away in favour of the row-set model. The CLI printer drops its own SQL for the chart and routes rpt61 through listing, honouring --level within 1 to CodeLevels::MaxLevel and defaulting to MaxLevel.

For tests, the chart-screen test should wrap list.model() in a QAbstractItemModelTester in fatal mode, to be sure the new model behaves. It should check that only the six captioned columns are visible, in the expected order and with the expected captions. The row count must match the chosen level, and the auxiliary text, direction and erpKmcode must appear for the account the test updates. A print run should confirm that the hidden raw fields reach the template. A CLI run of rpt61 should produce the same output as the screen.